Section::makeLook builds its cached look in two near-identical lambdas: one for a section with no backdrop and one for a section over its parent's backdrop. Both exclude the area covered by displays and then paint the look. Only the backdrop step, the coverage and the layer name differ. The duplication makes it easy for the two paths to drift apart when one is edited. I want a single drawing path that handles both cases, with unchanged output, coverage and cache names, and with the explanatory comments kept beside the code they describe.

Today makeLook checks whether backdrop is null. If it is, it returns a CachedLayer whose lambda excludes each rectangle in coveredArea and calls paintLook, marked Coverage::sparse and named only by title, accent and lit state. Otherwise it returns a second lambda that does the same exclusions, fetches the physical pixel scale from the graphics context, paints the backdrop at getBounds(), then calls paintLook. That one is marked Coverage::opaque, and its name is extended with " over the backdrop at " plus the position. The comment about never drawing under a display sits only on the first lambda, and the comment explaining why the look depends on position sits in moved().

I'll merge these into one CachedLayer. The lambda will always exclude the covered areas and call paintLook. Between those two steps it paints the backdrop only when backdrop is non-null. I compute a local overBackdrop flag up front and use it to pick the coverage and the name, so the cache keys stay exactly as before. The lambda tests backdrop again at paint time rather than capturing the flag. That probably doesn't matter, since setBackdrop and moved() rebuild the looks, but it is worth confirming in setBackdrop. I'll move the "depends on where the section lies" rationale next to the flag, where it explains the name, and drop the now-redundant comment in moved().

A test should check that a section without a backdrop yields a sparse layer with the short name. It should also check that a section with a backdrop yields an opaque layer whose name includes the position, and that covered areas stay unpainted in both cases.